A wrapping static text label whose box is shorter than one line of its font draws no text at all. The display still shows that first line in such a label, so small labels come out blank here. They should show their single line.

In StaticText::Paint, the caption is drawn by DrawCaption, which gets m_TextBox as its layout box and is told to wrap when the style bits under 0xC are clear. Wrapped text is probably laid out as whole lines that must fit inside that box. So when m_TextBox.bottom lies above m_TextY plus FontHeight(), not even the first line fits and nothing is drawn. The display behaves differently: it always lays out at least one line. I mean to copy that by stretching a local copy of the box down to m_TextY + FontHeight() when wrapping. I leave m_TextBox itself alone, so stored geometry, hit areas and dirty rects do not change.

Non-wrapping labels keep their box as it is, because they are probably not laid out line by line. The shared clip rect stays untouched too, so an overhanging line is still clipped to it. A test should build a wrapping label lower than its font and check that the first line appears. It should also check that a label with room for several lines still breaks its lines and positions them as before.